When a design factor takes ranges, such as ci = [[0, 3], [4, 9]], the file names it produces probably write each range with a colon. Colons break or misbehave on some file systems and tools, so every range level should name its files with a plain hyphen instead, like 0-3.

checkCells expands a parsed Design into cells. Each cell carries a filePrefix built from the pattern, and the pattern can substitute factor levels such as {ci}. A scalar level renders as itself. A range level probably renders as "lo:hi", which is fine for reading but makes file names that some file systems reject and some shells or tools treat specially. I want range levels to format as "lo-hi" wherever they go into a file name. The colon form can stay wherever else it is used, if anything needs it. I still need to check the code that formats a level for the pattern. I also need to check whether the same text is used for seeds or level keys, because seeds follow the levels and must not change by accident.

The test takes the pattern "{prefix}_{ci}_{rep}", one activity count, one target and two ci ranges. It checks that there are exactly two cells, with prefixes "Pat_0-3_" and "Pat_4-9_". That pins down both the separator and the order of the cells.